Noise on a console cable can corrupt a byte inside a reading, and today the display cannot tell that reading apart from a real one. A reading that was not read should show as missing. Its bar should come down and stay down when the window repaints. Its profile curve should show a gap. Its number should show a question mark. The other sensor's reading on the same line should carry on as normal. The next good reading should bring everything back. Surveyors need to see that data was lost, not a made-up value.

Once the parser reports damage, the console display has to act on it. ParseConsoleReadings is about to return which fields were damaged, with kFirstReadingDamaged and kSecondReadingDamaged as flags. Until now a damaged field simply left *a or *b untouched. Whatever value was passed on was then turned into pixels by ReadingsToPixels as if it were good. The bars window drew a bar for it and the profile curve joined a point to it. So a garbled byte looked like a valid reading.

I'm giving ReadingsToPixels a damaged argument rather than having callers skip the call. Callers can't simply skip it, because the other reading on the same line is still good. Its bar must move and its curve must get its point. The function already handles both sensors together, so it is the natural place to mask just one of them. DrawConsoleNumbers gets the same flag so the damaged column can print "?".

The display-level tests only need their helpers to pass the flag through. The fixture's Reading and Step gain a defaulted damaged parameter, so existing calls stay as they are. In the new test the damaged reading's value is 0.0, and I run it under three scales: 0 to 500, -250 to 250, and -500 to 0. In each scale the good reading (300, -100 and -300) draws a bar. Zero sits at a different place in each range: at the bottom, in the middle, and at the top. So a bar that vanishes proves the damage flag was honoured, not that the value fell outside the scale.

There are several edge cases in the bars. After the damaged reading, the left bar column must be empty while the right one still has ink. A repaint must reproduce exactly the same image. If the repaint path only remembers the last good decay position, the old bar would come back, and that is the trap I want to catch. The following good reading must bring the left bar back, and that state must also survive a repaint.

For the curve, scale 0 to 500 with five steps. The middle step has the first reading damaged and the second is 100 throughout. The profile scrolls two pixels per reading, so the left curve should ink only x-8, x-7, x-2 and x-1. The damaged point leaves no ink, and the segment after it must not be joined back to the point before it. The right curve must stay unbroken from x-8 to x-1. I read the columns out one by one and compare them with those exact lists, rather than just checking that ink exists.

Several other places need to change alongside this. Replaying from the file has to leave the same gap. The record keeps the '?' byte, and ReadRecordReadings must report that field as not found. A redraw test with "2?0" should give the same columns as the live display, shifted one to the right. The framing test covers noise bytes at every position of the readings for both console types. The callers of ParseConsoleReadings in the live path still need checking, to make sure they pass the returned flags on to both the bars and the numbers.